Every log line re-formats the same date-and-time stamp from scratch, even though the stamp only shows whole seconds and many lines are usually written within one second. Logging heavily costs more than it should. I want the stamp work reduced for lines added within the same second. Each line must still show its own second. It must also use the regional date and time separators in force at the moment it is added, even if the clock moves backwards or the separators change.

Today CarimboDataHora builds a TFormatSettings from the regional date and time separators on every call. It reads LocalNow and runs FormatDateTime with "DD/MM/YYYY HH:MM:SS". Then AddLog concatenates " : " onto the result before handing it to FoLog.Add. That is a formatting pass plus two string allocations per line, although the visible text only changes once a second or when a separator changes.

I'll keep the last stamp in a thread_local record: the DateTime with milliseconds zeroed, both separators, and the finished text with " : " already appended. The function then returns a const reference to that text. Rebuild only when the text is empty, when the time differs, or when either separator differs. I compare for inequality, not "later than", so a clock set back still reformats. Zeroing milliseconds makes 09.010 and 09.990 share one stamp. I still read the separators each call, because that is cheap and catches a change within the same second. thread_local avoids locking and keeps each thread's cached text stable while it uses it. AddLog must drop its own " : " concatenation, and any other caller of CarimboDataHora probably needs a look too, since the suffix is now included.

A test should step through a sequence of cases. It should include two times within one second, the next second, a separator change in the same second, the clock going back, and a change in the year only. Each line should be checked against its exact expected text.